The command-line parser has several gaps. A lone "-" is accepted as an input file, but images are never read from standard input, so the user only finds out later and in a confusing way. There is no -h short form for help. A run cannot set the folder that --mirror keeps paths relative to, and it cannot change how often progress lines are logged when output is not a terminal. There is also no way to read back earlier JSONL reports and list what failed. I want --mirror-root, --progress-interval, and --summary with --failed. I want misuse of any of these caught at parse time, with a clear reason.

Today ParseArguments treats any argument shorter than two characters, or not starting with '-', as a file, and the parse test confirms that "-" followed by "a" yields both as files. The help option has only a long form. CliOptions has no fields for a mirror root, a progress interval or a summary mode. ExpectSame in the tests compares fields only up to resume. Any option I add would therefore pass the acceptance table even if the parser dropped its value, so extending ExpectSame to mirrorRoot, progressInterval, summary and failedOnly is the first thing to do.

For "-", the right move is to refuse it during parsing, not let the run fail on a file named "-". I check for it after the "no input files" check, so a parse with nothing at all still reports that simpler reason. The message should say why and what to do: images cannot be read from standard input, so name the files. The existing acceptance case for "-" becomes a rejection case, and the comment about "-" alone being a file needs updating.

--summary changes what the positional arguments mean: they are reports, not images. I could run it through the same checks, but then -0 would trip "-0/--null applies to --files-from lists", and the output-folder check would apply to a mode that writes nothing. So summary mode returns early once it confirms at least one report is named. It fails with "--summary needs the reports to read" otherwise. --failed only makes sense there, so outside summary mode it is a usage error. I raise it before the input checks so the more specific reason wins. --mirror-root without --mirror is also a usage error, and an empty --mirror-root value is refused when the option is applied.

For --progress-interval I reuse ParseCount and cap the result at 86400 seconds. 0 means one line per image, so it must be accepted. Both -1 and 86401 must give the same message naming the value and the 0 to 86400 range. Because the option takes a value, "-1" is consumed as its argument rather than read as an option, and that is exactly the case the test should pin down. Adding -h to the option table means "-h -i 0" must still return help, since help wins before the later invalid intensity is reached. Nothing else needs to change in the parse loop for that.

The acceptance table should cover -h with a later mistake, --mirror with --mirror-root and --progress-interval=0, and --summary --failed -0 with two reports and no -o. The rejection table should cover "-" among files, --failed alone, --summary alone, --mirror-root alone and both interval bounds. Beyond the parser, the usage text needs the summary synopsis and the "[--]" form, and the run tests' expected help prefix must follow it. The progress display, mirror path building and report summarising code probably need new work too, and I still need to look at how the run consumes these fields.